Source formatting across the project has drifted. Some lines run past the configured column limit, some calls and declarations are wrapped by hand in different ways, a few one-line functions are spread over several lines, and trailing comments use different spacing. I want every source and test file to follow the project's formatter settings, with no change in behaviour, so that reviews show only real changes.

In this file the body of TQtDesktop::MoveToTrash, which only forwards to the free ::MoveToTrash, is spread over four lines, while OpenFile right below it is already a one-liner. In ShowInFileManager the QDBusInterface constructor puts the service and object path on one line that runs past the limit, and the Fm.call for "ShowItems" is aligned by hand. The other files have the same kinds of drift: long conditions and error strings in the trash code, parameter lists and answer tables in the conflict dialog, and two spaces before trailing comments. None of this is a logic problem. It is hand formatting that the formatter would now lay out differently.

Rather than fix lines one by one, I run the formatter over the whole tree so the output is exactly what later runs will produce. I accept its choices even where they look odd, such as the utimbuf initializer in the scripting test being split over three lines. Hand-tuning those would only break again on the next run. Nothing may change in meaning: the same D-Bus arguments, the same error texts, the same test data. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.